The slave and simple params serializers each carry the same in-memory key/value store and load code, down to the composed-key overloads. Any fix or change has to be made twice and the two copies can drift apart. Both should share one implementation and keep behaving exactly as now.

Today SlaveParamsSerializer and SimpleParamsSerializer each define the same four methods. The two store overloads insert into a values hash, the path/name variant going through composeKey. The two load overloads read from that hash and return defaultValue when the key is missing. The only real difference between the classes is how they read and write the file: saveAll and the constructor or readLine parsing. I'm moving the hash and the four methods into an intermediate HashParamsSerializer derived from ParamsSerializer, with values protected so the subclasses' file code keeps using it directly. I could have pushed the storage into ParamsSerializer itself, but that would force an in-memory hash on every serializer, including ones that may store values some other way.

Both headers then need to inherit from the new class. Their store and load declarations have to go, and the new .cpp has to be added to the build. I still need to check that composeKey is reachable from the base, probably ParamsSerializer. A test should round-trip values through both path/name and flat keys for each serializer, and check that load returns the default for a missing key.